Audio discovery fails to fold a helper process into its application when the names differ only in letter case and the letters are not plain ASCII. For example, "ÉCOLE Helper" should match the "école" app. Helpers of apps with accented or non-Latin names then show up wrong or go missing. Name matching should ignore case in any script.

When the parent chain finds nothing, discovery falls back to matching a helper process by name against known desktop entries. The existing test shows "Spotify" picking up a helper this way. The comparison is probably lowercased byte by byte, or uses an ASCII-only case fold. That works for ASCII letters but leaves "É" distinct from "é", so "ÉCOLE Helper" never meets the "école" entry. The fix belongs in the name comparison: it should fold case across Unicode, not just ASCII. I should not bolt on a special case for accented Latin letters. I still need to check what helper the matcher uses and whether a Unicode-aware fold is already available in the project.

The test needs to pin down the real shape of the bug. The desktop entry has a lowercase accented name. The helper's name is uppercase with an accented capital and a " Helper" suffix. The helper's parent is init, so only the name path can match it. It is the one playing audio. The expected listing is "école" with pid 301, playing, the entry's id and its icon. That shows the helper takes the entry's identity. The main process at 300 is silent, so it should not appear in the list.